Importing a text table whose bytes are not UTF-8 currently stores those bytes in the deck unchanged. A table saved in a legacy code page such as CP932, or in UTF-16, therefore becomes a deck of garbled text. Import should refuse such input with a line that names the file and row, and it should convert the text to UTF-8 when the user names the encoding with `--encoding`. Exporting a legacy deck and importing it again with its encoding named should give back correct UTF-8 text.

The round-trip test feeds kAwkwardItems through export and then import, and expects every byte of every text to come back. One entry in that table holds bytes that are not UTF-8, and the test passes only because import copies such bytes through as they are. The import case table makes the same promise with "bytes that are not UTF-8 are kept". Once import checks its input, that awkward entry can no longer round-trip without help, so it leaves the byte-exact table.

Rather than guessing the code page, I am making import refuse input that is not valid UTF-8 unless an encoding is named. A wrong guess would quietly corrupt text, while a refusal at least tells the user what to do. Export stays as it is: a legacy deck writes its bytes unchanged. That lets a new test check the whole path. I build a deck with CP932 bytes, export it, and import it without options. The import must return status 1, and stderr must begin with the TSV path followed by ":1: not valid UTF-8". I check only the start with rfind at position 0, because the rest of the message may add detail. Importing again with "--encoding CP932" must succeed, and the items must read back as "あい", "犬", the ideographic space, and "ascii", with the flag 1 kept. The plain ASCII field is in there to show that conversion does not disturb plain text.

Elsewhere, the import case table needs a CP932 case and a UTF-16 case. The UTF-16 case should check that the byte-order mark is consumed, not carried into the first field. The shared RunImport, ExpectImported and ExpectRefused helpers, plus the `--import` startup path, belong to the same work and need their own tests.